The benchmark writer still builds a bare `RunOptions` and sets its output stream directly on it. The run options have been regrouped, with stream and file state now under `Files` and counters under `Counters`, so this benchmark no longer matches. It needs to build and run against the regrouped state, the same way the other benches, fuzzers and test helpers now do.

Right now `Writer` makes a `RunOptions` with `std::make_unique`, hands it to `layout.Apply`, points `opts->OutputStream` at the sink, and fills `opts->Message` from the data vector. The stream fields have moved into a `Files` group, so `OutputStream` is no longer a top-level field. The sibling benchmark, the fuzzers and the shared test helpers all create a `TestRun` from `tests/zeplo/test_run.h` and reach streams through `opts->Files`. I'll do the same here instead of building the grouped structure by hand in this one place. Keeping every harness on one fixture type means the next regrouping only needs changes in one spot.

`layout.Apply` and `WriteMessage` take `opts.get()`, so they probably need to accept a `TestRun*`. I need to check that, along with the fact that `Message` is still reached directly, as the other files suggest. The plain-hex path doesn't use options and stays as it is. No new test is needed. What matters is that the bench compiles and produces the same output into the sink as before.